Two image tests each carry their own copy of the loop that computes RMS error against the clean photo, split between the border strip and the interior. The copies can drift apart. One shared helper in the photo-test header should be used by both, giving the same results as now.

In rejectPattern I take the inverse FFT of the filtered spectrum. I then walk every pixel and sort it into the border strip or the interior: a pixel is in the strip if x or y is below `border`, or at or beyond w - border or h - border. I add up squared differences against `photo` and report the square root of each mean. The other test's errorsOf does the same thing with a fixed 16. It returns {border, interior}, which is the reverse of the order the two sums are indexed. That kind of order detail is easy to get wrong in two places at once.

I'm moving the loop into the photos header as borderErrors, with the width as a parameter. The header then needs pelbuffer.h and <cmath>. rejectPattern keeps its outputs and its printf, and only assigns edge and inside from the struct's fields. errorsOf becomes a thin wrapper that passes 16. It has to sit under VXFREQ_TEST_PHOTOS, because the helper only exists there. The condition and the means don't change, so the printed figures should come out identical. If any input has no interior pixels, the interior count is zero and the division isn't guarded, just as it isn't now. A good check is that the printed RMS values stay the same as before.